The account list shows prices with only four decimals. Five-digit quotes get cut short: an open of 1.10283 shows as 1.1028, and stop, target and current prices lose their last digit too. Traders can't read the real levels an order was opened at or is valued at. The list should show prices at the precision of the pair's own point.

Today the order rows in the account list print the open price, stop loss, take profit and current price with a fixed four-decimal format. A GBPUSD order opened at 1.10283 and valued at 1.10250 therefore reads "1.1028 ... 1.1025", and unset levels show as "0.0000". The profit column already carries four decimals and is not a price, so it keeps that format. The root cause is that row formatting knows nothing about the pair's point. Elsewhere the code is starting to pass a price point around: RoundToPoints, QuotePrice and FormatBarReadout take one from PricePoint(), and the COrder tests now value USDJPY and USDSEK orders by their symbol. So I derive the decimal count from the point rather than just bumping the constant to five.

For GBPUSD and EURUSD that means five decimals, including zeros for empty levels. Yen pairs probably get three, which still needs a check in the row code. For tests, TradeTest's exact-profit row and the row-suffix search for the USDJPY-bars case must expect "1.10283 \t0.00000 \t0.00000 \t1.10250" and " \t1.19750 \t-250.0000". The desk, session and entry-order expectations move to five decimals likewise.